After the graphics device loses its graphs, for example after a fullscreen switch or alt-tab, the character sprites do not come back. Their sheet is packed and is read from a temporary unpacked copy that no longer exists. Restoring should bring the characters back like every other graph.

LoadFieldGraphics unpacks "system\\chargrp.png" into the temporary file named by kCharacterTempFile and cuts it into kCharacterSheetCells cells with LoadDivGraph. The temporary file is deleted after loading. When the device is lost, the library's reload of every graph from its file probably looks for that temporary path again and finds nothing, so the character cells stay blank. I will give the packed sheet's path its own constant and register a restore handler with SetGraphRestoreHandler in InitGame. The handler re-creates the temporary copy, calls vexal::RestoreGraphFromFiles, deletes the copy again, and returns 0.

I considered keeping the unpacked file on disk for the whole session, but leaving the copy around is probably what the quick delete exists to avoid. Both the handler and the load path will share one unpack helper. If unpacking fails, the restore still runs and there is nothing to delete. A test should lose the device and check that the temporary file exists while the reload runs and is gone afterwards.